Saving files atomically misbehaves in a few cases. A dangling symbolic link is not followed to create its target. A file the user may not write still gets replaced. A folder that refuses new files blocks saving even an existing writable file. Temporary files left by a killed save pile up.

The settings store also needs a reader that cannot hang on a FIFO or device, or swallow a huge file. It also needs a way to resolve link chains. Settings saving should then be dependable.

Today the header documents WriteFileAtomically as following a link and keeping permissions, but nothing about protected files, read-only folders or leftovers. Because the temp-then-rename approach needs write access only to the folder, a read-only file in a writable folder would silently be replaced. That differs from a direct write, which the user expects to be refused with EACCES. The reverse also holds: a 0555 folder makes the temp file impossible, so a writable existing file should fall back to an in-place rewrite. A new file in such a folder stays refused. For dangling links I need to resolve the chain myself, so I'm exposing ResolveLinks (POSIX only) that returns the final name whether or not it exists. Leftover temp files should be created private and be swept by the next save in the folder. The tests probably need them to be old enough to be swept, since the killed-save test backdates one by five minutes.

The settings store loader currently calls ReadWholeFile. That can block on a FIFO and has no size cap. So I'm adding ReadRegularFile with a byte limit, throwing EINVAL for non-regular files and EFBIG for oversize ones, so callers can tell Corrupt from Unreadable. Tests should run the permission cases as a non-root user and check the exact error codes and untouched contents.